When the GTK shell runs without GL or without WebKit's DMA-BUF renderer, whether the user asked for that or it came from our renderer environment defaults, pages that use the View Transitions API probably fail to draw their transitions properly. We want those pages to keep working in that setup and fall back to ordinary, instant navigation and DOM updates. Builds whose configuration can draw transitions should keep the feature.

`choose_renderer_environment` sets environment variables only when they are unset, because it passes FALSE for overwrite to `g_setenv`. So by the time a window is built, `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER` reflect either the user's choice or ours. `WindowCore::build` also sets the hardware acceleration policy to NEVER, which keeps idle memory down, so turning acceleration back on is not an option. Instead, I'll turn off the WebKit features with the identifiers "ViewTransitions" and "CrossDocumentViewTransitions" on that view's settings whenever rendering can't support them. I match by identifier through `webkit_settings_get_all_features`, since there are no dedicated setters, and I release the list afterwards.

The environment check has to read the values exactly. `GDK_GL` can hold several comma-separated options, so I look for the substring "disable" rather than compare the whole value. For the DMA-BUF variable, an unset value or exactly "0" means it is enabled; any other value, including an empty string, counts as disabled. The feature-list API only exists from WebKit 2.42, so older builds compile to a no-op. The header needs the new declaration, and `WindowCore::build` calls it right after setting the policy. A test should set each variable combination and check whether both features end up enabled.